The audio thread spends more time per block than it needs to. Each sound buffer copies its ring one 16-bit sample at a time, with a separate atomic load per sample. The mixer also clears the whole bus and converts every frame to 16-bit output, even in blocks where nothing is playing or every buffer is held at silence. The real-time render path should cost less. The sample ring must still be free of data races between the writing thread and the audio thread, and output and line-gain behaviour must stay the same. A block with nothing audible should cost next to nothing.

Right now `resampleBlock` fills `block_` or `input_` by loading each slot of `samples_` one at a time, and `samples_` is an array of `std::atomic<std::int16_t>`. There are two copies of that loop. The same-rate path walks the sample index and wraps it at `kSoundBufferBytes / 2`. The resampling path walks frames from `whole - reach + 1`, wraps them modulo `kSoundBufferFrames`, and loads left and right separately. Either way each block pays for one relaxed atomic load per 16-bit sample plus a wrap check per sample or per frame. In the mixer, `renderBlock` zero-fills the whole bus, always runs the gain-ramp and clip pass, and rounds each sample with `lrint`, even when no buffer contributed anything.

My plan is to store the ring as 64-bit relaxed atomics, four samples per word, with sample i in bits 16·(i % 4) of word i / 4. Then one load brings in four samples. The race stays defined behaviour: a reader sees each word as entirely old or entirely new, which keeps the existing "writer stays ahead" contract. I'd rather not switch to plain int16 with a seqlock or some other fence. Relaxed order is enough, because the commands and the cursor already order the two threads, and the samples publish nothing of their own. Both copy loops collapse into one helper, `readFloats(firstSample, out, count)`. It takes a starting sample that may be negative, because `whole - reach + 1` can go below zero, so it normalises that with a double modulo. It then extracts lanes as int16 after a uint16 cast and scales them by 1/32768. Full words get an unrolled four-lane body. Partial words at the start, at the end, or at the wrap go through a short loop. The wrap check stays exact because the sample count is a multiple of 4 and `take` never steps past a word boundary.

On the writer side, `write` packs four samples per store when it is aligned. That is a memcpy on little-endian hosts and explicit shifts otherwise, so the lane layout matches what the reader expects. Partly covered words get a read-modify-write, which is fine only because the owner's thread is the sole writer. I'll add a static_assert that 64-bit atomics are always lock-free and that the byte size divides by 8. The header comment on samples needs rewriting too, and `read` has to move to the word layout as well.

For the mixer, `renderAdd` will return whether it added anything. It returns false when the buffer is inactive or `heldSilent()`. If no buffer adds, `renderBlock` memsets the output and returns early, skipping the conversion pass. It still sets each `lineGains_` entry to the current channel gain, so the next audible block ramps from the right value. Because skipped blocks never touch the bus, the mixer can track how much of the bus the last block dirtied in `busDirtySamples_` and clear only that much. I'll also swap `lrint` for the add-and-subtract 1.5·2²³ trick. The input is already clamped to the int16 range, well inside 2²², and the trick rounds ties to even just as `lrint` does in the default mode. It does assume that floats aren't evaluated at higher intermediate precision.

Edge cases to cover. A read starting mid-word near the end of the ring must wrap correctly. So must a negative `firstSample` from the resampler's reach. A write whose span crosses the ring end has to handle both the partial-word path and the aligned path. The bus-dirty bookkeeping can be trusted only if a smaller later block never leaves stale samples. It clears `busDirtySamples_` entries, which covers whatever the last non-silent block wrote.

Tests should write odd-length, misaligned spans across the wrap and read them back bit-exact, negative values included. They should check that resampled output at same rate equals the written samples. A silent or stopped buffer should give all-zero output. Audio that resumes after silent blocks should start from the expected gain. The new rounding should match `lrint` across the clamped range, including .5 ties.